Every field value holding a nested table costs a separate heap allocation just to hold its shared pointer, and copying, moving or freeing that value goes through the extra indirection. Datasets with many rows of nested data pay for this on every record. Nested values should sit in the value itself, like the other kinds, with no extra allocation. Behaviour must not change. Copies share the same nested table, a move leaves the source null, destroying a value releases its reference, and two nested values are equal exactly when they refer to the same table.

Today the union in FieldValue keeps a raw pointer to a heap-allocated std::shared_ptr<detail::Table>. The constructor and CopyFrom call new for it, Release deletes it, and the move constructor and move assignment copy the whole union bitwise and then mark the source Null. That works only because the shared_ptr is reached through a pointer. Each nested value therefore costs one more small allocation beyond the table's shared control block, and every access dereferences twice.

I want the shared_ptr to live directly in the union, in suitably aligned raw storage, with placement new to construct it and std::destroy_at to end it. Access goes through std::launder on a reinterpret_cast, in a private accessor that Nested() and operator== both use. I could have put a std::shared_ptr member straight into the union instead, but then the union gets non-trivial special members and the plain `u_ = other.u_` copy used for the scalar and text kinds stops compiling. Raw storage keeps that path trivial. I still need to confirm the union does not grow past its current size. That depends on kInline and on the platform's shared_ptr size, so a static_assert, or at least a check, is probably worthwhile.

The bitwise move is now wrong for the Nested kind. A shared_ptr cannot be relocated by copying its bytes and then forgetting the source without breaking object lifetime. So I'll write a single MoveFrom helper, used by both the move constructor and move assignment. For Nested it move-constructs into its own slot and then destroys the moved-from shared_ptr in the source. For the other kinds it keeps the union copy, which still hands over ownership of the heap block of a long text. It assumes the target holds nothing. That holds for a fresh object whose kind_ defaults to Null, and for assignment after Release. Self-move stays guarded by the `this != &other` check. In CopyFrom I construct the slot from other.Nested() before setting kind_.

Tests should pin these down:
- A copy shares the table, so use_count goes up.
- A move leaves the source IsNull and the target equal to the original.
- Assigning over a Nested value, in both directions between Nested and text, releases the old reference; a weak_ptr to the table should expire once the last value is gone.
- Self-move-assign is harmless.
- operator== still compares shared_ptr identity rather than table contents.